The timer engine and the alarm sound lean on process-wide state: preference globals such as the countdown-digits and hide-when-started switches, a global current audio player with a free play and stop, a global mouse-watch timer, badge displays registered globally, and a global ID that a caller sets before asking the engine to look for newly started timers. Tests have to poke and reset these globals and must tear things down in a fixed order. I want the engine and the player to get what they need from their owner, so that each test has its own state and cleanup stays simple.

Today the engine test drives everything through globals. It sets prefsCountdownDigits and prefsHideWhenTimerStarts directly. It checks isAlarmPlaying() and the global audioPlayer pointer, and it looks at the global mouseTimer to see whether the mouse watch is running. The badge display is registered with addBadgeDisplay in init, and cleanup has to remove it again before tearDownEngine. The editor's "start these timers" path is simulated by writing checkID and then calling engine->checkForNewTimers(). The sound side works the same way: SharedPlayer keeps a static currentOwner chain, asserts in its destructor that owners end newest first, and the free playSound reads prefsDefSound and prefsVolume and asks SharedPlayer::current() where to play.

The cause is that no dependency is passed in, so each piece reaches out to whatever global happens to be live. That is why SharedPlayer needs the owner stack and the ordering assert, and why a test has to reset globals by hand. My plan is to give TimerEngine a const Preferences& and a SharedPlayer& in its constructor and to pass both on to AlarmRing. Settings are then read through prefs_.settings(), and sound goes through player_. The badge becomes something the engine owns, reached through engine->badge(), and the mouse watch turns into the member mouseTimer_, which the test queries with isWatchingMouse(). For starting timers from the editor, the engine takes a list of IDs through startTimers instead of a global slot that someone fills in beforehand.

An option would be to keep the globals and simply reset them in the test helpers. But the owner stack, and the assert that comes with it, exist only because the player has no single owner. Once SharedPlayer is an ordinary object handed to whoever plays, the static current(), the previous_ link and the assert can all go. Play becomes a member that takes the Settings it needs, so the default sound and the volume come from the caller's settings rather than from globals. Settings::defSound is probably optional, since the member falls back to Constants::defSound through value_or.

The quit case needs care. The old test destroyed the owner with player.reset() and then expected playSound to fail. With an owned player I add close(), which releases the player and sets a closed flag. After that, play logs "Couldn't load sound file" with the quitting reason and returns false, so the test's single count of that message still holds. I also have replace() move the old player out with std::exchange before stopping and destroying it, which keeps the rule that nothing reached from the old player's destructor sees a half-gone player. While I am there, I make a no-output signal warn only once.

On the test side, preference changes go through a testing::changeSettings helper on *prefs. The alarm checks use player->isPlaying(), and the sleep case compares a QPointer taken from player->player() before and after. The editor preview uses player->play("Chimes", prefs->settings()). Cleanup reduces to tearDownEngine(), probably because the badge display now lives and dies with the engine. I still need to check that the fixture builds the Preferences and the SharedPlayer before the engine and keeps them alive past it.

The tests should keep pinning down the same behaviour: only a timer start closes the window, and a start from the editor does not. A newer finish replaces the older player. Dismissing a stale notice leaves the alarm ringing. Shutdown stops the sound and the mouse watch, and leaves no armed wake-up. Once the player is closed, no sound can play, and the log says why.